The Rover and Base dialog test suites each contain a long test of the stored-caster lists. The tests write a settings file with several hosts, open the dialog, move through the address combo box with the keyboard, and compare the fields that appear. The Base test also checks what Connect saves. These scenario tests make the per-dialog suites large and overlapping. The remaining tests in those suites should focus on connect, disconnect and status behaviour. The stored-caster scenarios should leave these suites, and each file should include and import only what its remaining tests use.

In the Rover suite, StoredCastersFillTheListsAndPickingOneShowsItsEntry writes RoverSettings with two hosts, a stored port name "/dev/ttyS9:" and noAuthentication set. It then checks several things: the second caster is shown, the port appears without its ':', and the mount point list is disabled until the No-Authentication box is clicked off. Finally it presses Key_Up on the address combo and checks the first caster's fields. The Base suite's PickingTheThirdCasterShowsItsEntryAndConnectSavesIt does similar work with three hosts. It then clears the COM port, clicks Connect, expects the single box "There is no COM port selected?", and reads back the saved settings: address, the user name that no control shows, selectedHost 2, and noAuthentication reset to 0.

I am taking both tests out of their suites and leaving the disconnect, retry and status tests as they are. Rewriting them to avoid keyboard focus and QTest key clicks would keep the same overlapping scenarios inside the per-dialog files, so that does not meet the goal. One part of the Base test is specific: Connect saves the hidden user name and a zero for the Rover's flag before it refuses. I still need to check whether another test covers that. If none does, that behaviour goes unpinned, and a follow-up test should cover it.

Some cleanup comes with the removal. In the Base file, QComboBox and QTest are no longer needed, and neither are the VisibleDialog and WhenIdle using-declarations, so they go. In the Rover file I need to check whether any remaining test still uses QComboBox, QTest, SetFieldText or WriteSettingsFile before I drop any include there. Both suites must still build cleanly, and the remaining tests should pass unchanged.